The definition of PELT_FOR_EACH_STEP sits on one line that runs past the column limit the rest of the code is being brought under. It should be wrapped to fit, without changing what the PELT_FOR_EACH macro expands to.

PELT_FOR_EACH_STEP takes a macro, one parenthesized item and the remaining items. It applies m to the item. If more items follow, it appends a comma and a deferred PELT_FOR_EACH_AGAIN PELT_PARENS call, and PELT_EXPAND rescans that. Because the whole definition sits on one line, the line is longer than its neighbours. Other code in the project is being rewrapped in the same pass, probably to a limit near 100 columns, so this line would stand out or fail a formatting check.

I will break the line after the parameter list with a backslash continuation and indent the body on the next line. Line splicing happens before tokenization, so the replacement list stays the same token sequence. The __VA_OPT__ and the deferral trick keep their behaviour. Nothing may follow the backslash, not even trailing whitespace. I will leave the other macros as they are. To check, I will build code that uses PELT_FOR_EACH with one item and with several items and confirm the output is unchanged, and run the formatter if the project has one.